The tests that run the real fmcalc binary each start it in their own way. One builds a shell command and calls popen. One calls posix_spawn with temporary files. Others use a local runner that returns a status and one combined output. Stdout and stderr are not kept apart the same way, and the fields have different names. I want one shared way to run fmcalc from the tests, used the same way everywhere. It should give the exit code, stdout and stderr separately, and take optional stdin and an optional COM registry.

This picker test includes a local "fmcalc_runner.h" and calls RunFmcalc with the three --dialog-answer values and four -e calculations. It reads run.status and run.output. The page test uses RunFmcalcAgainst from the same header to pass a registry. The session test builds its own quoted popen command and sets PAGINOR_COM_REGISTRY inline. The end-to-end test spawns fmcalc with posix_spawn and reads stdout and stderr back from files. Each test has its own way to quote arguments, handle stdin and take the exit code, and the field names differ between them. I plan to move this into a shared support/fmcalc_runner.h in the paginor::test_support namespace. It provides runFmcalc and runFmcalcWithRegistry, which return an FmcalcRun with exitCode, stdoutText and stderrText. A scratch_folder helper with writeFile will replace the hand-made temp directories.

In this file the change is only the include path, the qualified call, and the renamed fields. The expectations stay the same: exit code 0, and stdout reading "/srv/in\n\n/home/u/form.pdf\n\n". The stray "\r" in the first answer is dropped, the empty second answer cancels, and the fourth dialog gets nothing because the answers have run out. With the streams now split, this check compares stdout alone, so any diagnostics on stderr no longer leak into it. The old header probably needs removing, or a check that nothing else still uses it.